When the application shown in the info window quits, the window says nothing and keeps treating it as running. It should state plainly that the application is no longer running. The app switcher also ticks the wrong entry, or none, when names differ only by blanks.

Today SwitcherEntries decides `checked` by trimming the label text and comparing it to framework::DisplayName of each name. That loses information. A stored name with a trailing blank such as "Notes " can never be ticked, and look-alikes like "v_clock", "v_clock " and " v_clock" become ambiguous once the label is trimmed. So I will compare the raw name to the exact name shown: ticked only on equality, and a name that differs by a blank counts as another application. The caller has to pass the selected name rather than the label text, so that call site still needs a look. The display-form dependency goes away here.

For the ended case I am adding EndedVerdict, which appends " is no longer running." to the name as passed. The window is responsible for giving it the display form. Tests cover each look-alike being ticked alone. A padded name that is not in the list, or the display form itself, must tick nothing.